The UTF-8 text helpers live under the backend even though capture code such as image-extension checks, settings parsing and screenshot folders depends on them. Capture ends up reaching into backend internals for plain text handling. The helpers should sit in a shared place that both areas can use without that dependency.

In this file, has_image_extension finds the last dot and rejects names with no dot, a leading dot, or "..". It then requires the extension to be three or four bytes and valid UTF-8. For that UTF-8 check it pulls in the backend unicode header and calls backend::is_valid_utf8. Nothing in the check is specific to the backend. The same helpers are used by capture settings and screenshot folders, and screenshot folders also keeps its own local utf8_lossy. Moving the whole module to a common namespace, and folding utf8_lossy into it, gives one home for text handling and breaks the capture-to-backend coupling.

Here that means switching the include and qualifying the call as common::is_valid_utf8. The extension logic itself does not change. I keep rename-only edits separate from behaviour changes. Every other caller still needs updating: capture settings, screenshot folders, backend services, mode, tests and the fuzzer. Stale references to the backend header have to go, and the build lists probably need the moved source too. The existing UTF-8 and trim tests should keep passing under the new namespace. utf8_lossy could use a test for truncated sequences, which should come out as a single replacement character.